The sound settings page shows a help line under the pointer for each control, but nothing checks that the demo's data actually has those lines. The settings page already has a test that every control in its hit areas finds a non-empty help text in Japanese, English, Chinese and Traditional Chinese. The sound page has no such check. Its control-to-text mapping is also private to the screen, so a test cannot reach it. The sound page should get the same check as the settings page, so that a missing or empty help line in any language shows up as a failure.

The existing test opens the built demo's data.arc and parses config00.area into a CHitAreaTable. It requires more than 40 records. For each record it splits the id into group (id >> 8) and item (id & 0xFF) and asks config_layout::HelpTextId for the text number. It skips a number of 0, and otherwise expects a non-empty entry in each of system.txt, system_en.txt, system_cn.txt and system_tw.txt. The sound page's equivalent mapping is HelpNumber, a free function inside the sound config screen's source. It maps groups 0–3, 5, 6, 7, 13, 14, 15 and 16 to text numbers and everything else to 0. Because it is file-local, the test cannot use it.

I'll move that mapping into a sound_config_layout namespace in its own header, as HelpTextId(group, item), to match config_layout's shape. CSoundConfig::DrawHelp will then call it with id >> 8 and id & 0xFF, so the screen and the test share one table rather than a copy that could drift.

In this test file I'll turn the body into a helper. It takes the area entry name, a pointer to the help-text function and a minimum control count. The two TESTs then just call it. The minimum becomes a greater-or-equal bound. The settings page passes 41, which is the same as its current "more than 40". The sound page passes 48, which I'll document in a comment: four levels and sixteen voices each with a switch and a slider (40), the click-end switch, the scroll bar's three parts, both tabs, the defaults and the back button. Ids that map to 0 are still skipped, so controls without help don't trip the check. The error message keeps printing the id in hex.

While in the sound screen, I'll also fix the scroll thumb (0x0D02). It currently draws its thumb before its help line, so the bar's help probably only appears once something else redraws the page. I'll draw the help line first. A screen-level test should pin down that resting on the bar shows its own line, distinct from the master switch's line, and that pointing at nothing clears it.